The exit statuses the tool returns (0, 1, 2, 3 and 77) are written as bare numbers, scattered across the option parser and the settings path. Scripts depend on these values, yet nothing in the code says what each one means, and a stray edit could change one silently. Each status should have a single named definition with its meaning documented next to it, and every exit point should use those names. The numbers themselves must not change.

Today the settings path returns literals. NotApplied exits with 1. The non-root check exits with 77. A port missing at lookup, or gone by the time WriteProperties runs (kRegistryNoDevice), goes through ExitWithUsage with 2. The command-line front end uses the same numbers: 3 for refused arguments, 0 for help, version and listing, and 1 for a failed snapshot. Because the meaning of each number lives only in scattered call sites, a reader cannot tell whether a given 2 and another 2 mean the same thing. I'll add named constants beside ParsedOptions and RunOutcome, each with a comment stating what scripts should read from it. RunOutcome's default exit_status then becomes the success constant.

An enum class would fight the plain int that RunOutcome::Exit and ExitWithUsage take, so I'm keeping inline constexpr ints. Every literal in both files has to switch over, including the two separate port-not-found returns here. The values stay identical. Tests should pin each path to its number: 77 for non-root, 2 for an unknown WWN and for a port that vanishes before the write, 1 for a refused write, 3 for bad arguments, and 0 for help and version. That way a future renumbering fails loudly.